The narrative and tags commands each carry their own copy of the same steps for opening a photo from a command-line path and saving it back. Those steps are path conversion, the existence check, the JPEG extension check, the probe read, loading, and reporting a save failure as "Can't Save!". The two copies can drift apart in their checks or their messages. Both commands should open, save and report failures through one shared path, with no change in behaviour, so that later photo commands stay consistent.

Right now `Process` in the narrative command converts the native path with `FromNativePath` and checks `FileStorage().FileExists`. It then checks `cPhoto::HasJpegExtension`, probes the file with a `cExifFile` APP1 load, and calls `photo.SetFile`/`IsValid`. Each step that fails sends its own message through `Fail`, which prints "glimmerbox-cli narrative: path: reason". On save it turns `SaveMessage` into "Can't Save! …", or falls back to a generic message when the reason is empty. The tags command does the same, word for word, apart from the command name. I'll move the load, save and failure-printing steps into a shared unit in the cli folder that takes the command name, the path, the photo and the error stream. Both commands will then call it. I'm keeping `Fail` as a thin forwarder so any other callers inside each class still print in the same format. I'm not pushing it into a base class, because the commands share no other structure and free functions are simpler to link and to test.

The messages and their order have to stay exactly as they are, because scripts may match them. The no-change path in tags still returns 0 without saving, and narrative still returns 0 early when `SetPhotoNarrativeHtml` reports nothing changed. The view-isolation test has to find the new object and the narrative object, so it should expect five objects instead of three. It also needs to check for `cPhoto::Save()` in the shared object now, not in the tags object, since saving moves there.